Two gaps need closing in how the HTTP sender behaves next to other libraries. First, a parser that has refused an XML 1.1 reply and then reads another takes a lock of the XML library to renew its worn scanner. A process forked while a thread does that leaves its child unable to read with that parser. XML 1.1 should be refused without wearing the scanner, so the same parser reads on. Second, the README says an application may load its own OpenSSL configuration after start-up. The library's HTTPS should follow that configuration, and nothing currently checks that it does.

The fork test in this file runs a parent thread through a list of cases, each a use of a parser that has read a reply before. For each case it records whether the thread stops in a lock of the XML library and which of the child's reads are refused because of the fork. One case today, "renews a worn scanner", refuses an XML 1.1 document and then reads "<a/>". It is marked as stopping in a lock, with refusal bit 1. The separate "refuses replies" case only refuses, and takes no lock. I want XML 1.1 refused before the parser's scanner begins, so that the scanner is never worn and never renewed.

That changes the case list. Renewing a worn scanner is no longer something a thread does, so I turn that case into "refuses replies part-way and reads another". It folds in the two old refusals plus an unclosed "<a><b>", then reads "<a/>", and expects no lock and no refusals. XML 1.1 gets its own case, "refuses XML 1.1", also with no lock. I also add a case for large replies, each read with a new parser: a document of at least 300 KB declaring two namespaces, a 400 KB text node, and one element declaring 300 prefixes, each read twice. It asserts that these take no lock either, probably because they are the inputs most likely to grow buffers or tables. The comment above the test should say this in prose.

The child's own reads also change. After the inherited parser refuses XML 1.1, it has to read "<a/>" in the child without being refused. That proves the refusal happens before the scanner, in contrast with Shift_JIS, which the scanner itself stops at. The two new reads take bits 16 and 32, so shiftJis moves to 64 and notUtf8 to 128. The case "refuses bytes that are not UTF-8" now expects 64 | 128. When a read goes as it would in no process, the exit code becomes 100 plus the read's place in the table rather than 100 plus its bit. With eight-bit masks, a place among eight reads is the clearer thing to report. The comment describing the exit status has to follow.

The second need is the OpenSSL configuration. OpenSSL reads its configuration once per process, as it loads. An application that names its own later loads it with CONF_modules_load_file into OpenSSL's own context, and from then on the library's HTTPS should honour it. I test this in a child through runInChild, because loading the file in the test process would change TLS for every later test. Setting OPENSSL_CONF would not work either, since the process has already read its configuration by then.

The file I write to the temp dir sets MinProtocol TLSv1.3 and a single suite, TLS_AES_128_CCM_SHA256, which the ResettingPeer does not offer. libcurl leaves a configuration's least version and suites as they are, so the handshake should fail with "alert handshake failure". Before the file is loaded, a 100,000-byte upload through the Tls peer, with SSL_VERIFY_PEER off, should fail some other way, because the peer resets an upload once the handshake is done.

The child exits with bits: 1 if the refusal already appeared before loading, 2 if the load failed, 4 if the configuration was not followed. The test skips when TLS is not built in. It needs openssl/conf.h and fstream. Whether the library resets or caches its own TLS context in a way that would hide a configuration loaded later still needs a look in the sender.